The data checker's source and its test table no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes any format check fail. The files should come out exactly as the formatter writes them. Nothing else should change: the checker must behave as before and every expected message in the test cases must stay word for word.

Both files hold layout that the formatter would not produce. In the checker, `ExpectFlavour` splits its parameter list after `const DataElement& element`, although `const std::string& what` still fits on that line. Its `Problem` call also breaks the message concatenation where the whole expression would fit on one continuation line. `CheckProgression` builds `what` with a hanging continuation that the formatter would instead put on a fresh line after the `=`. Two `Problem` calls in the level-file check run long or are wrapped at the wrong point. In the test table for `EachBrokenRuleIsReportedWhereItIsBroken`, the "broken XML" case sits entirely on one overlong line. The `GameConstants.xml` and `LocalizedText.xml` entries overflow. The brace lists of PNG stubs mix several pairs per line with one pair per line.

None of this is wrong in behaviour. I want to fix it by running clang-format with the project's configuration over both files and accepting its output as it is. I do not want to hand-tune the wraps toward what looks nicer. If I did, the next formatter run would undo my edits, and the point is that running the tool becomes a no-op. For the same reason I won't add `// clang-format off` guards around the case table. The table reads fine in the formatter's layout, and a guard would let the drift come back unnoticed.

The formatter's choices in the table follow from bin-packing. When a case's file list is a short `{"pic.png", "png:4x4"}` followed by a manifest whose `ManifestText(R"(` opener fits on the same line, it joins them. When a list of `t_0.png` … `t_3.png` stubs is followed by an entry that won't fit, it puts each element on its own line. The long one-liners get broken into name, file list and expected message, each on its own line. This looks inconsistent from case to case, but it is deterministic, and that is what matters.

The edge case I have to watch is the raw string literals. The expected messages quote manifest line numbers, such as `Loading.xml(4)` and `LevelProgression.xml(5)`. These depend on how many lines sit inside each `R"(...)"` literal and on what `ManifestText` wraps around them. The formatter must not alter anything inside those literals, including the leading spaces in the `RecipeData.xml` manifest. It only moves the opening `R"(` relative to the preceding tokens, and that doesn't change the literal's content. The same holds for the broken-XML string with its embedded `\n`s and for the adjacent string literals that make up multi-line expected messages. I'll compare the string contents before and after to be sure no text moved into or out of a literal.

Nothing else should need to change. No signatures, names or messages differ, so callers of `ExpectFlavour`, `CheckProgression` and the level-file check are untouched. Other files in the project may have the same drift. If the aim is a clean format check across the tree, they probably need the same pass, but that is a separate look.

For verification, the existing test is the pin. Every case in the table should still produce exactly its expected text, including the exact message "is no flavour of AttributeStrings" and the "does not exist" and "holds no KitchenLevelData named" wordings that the reformatted `Problem` calls build. Running clang-format again on both files should then produce no changes at all.